Custom number format codes in the xlsx styles part go through their own small escaper. It handles markup characters only. Control characters and other text XML cannot hold pass straight through, so a user-supplied format code could produce a styles.xml that spreadsheet programs reject. Format codes should be escaped with the same rules the workbook writer already uses for cell text, sheet names and application properties.

Right now XlsxStyles::xml writes each customFormats entry into the formatCode attribute through a local escaped() that works on a QByteArray. It replaces only &, <, > and " and copies every other byte unchanged. The workbook writer has a more complete escaper, appendEscaped/escaped, that works on QStringView. That one also writes control characters (except tab and line ends), U+FFFE and U+FFFF as _xHHHH_, and it drops every surrogate half, paired or lone. Having two escapers with different rules is the actual bug. I'm moving the full one into a shared xmltext header as xmlEscaped and appendXmlEscaped, and deleting both local copies, instead of patching the byte-based one to match.

The shared function takes text rather than bytes, so the styles code has to wrap each format code in QString::fromUtf8. Format codes are presumably stored as UTF-8, so non-ASCII symbols such as currency signs should round-trip. Still, I need to check how customFormats gets filled. The workbook writer's own call sites for the application name, sheet names and inline strings switch over in the same step. A test should put a format code containing a quote, an ampersand, a control character and a non-ASCII character through xml() and check the attribute text.